When the program can't connect to the database server, the message names the database, server and port but then just repeats the client library's raw English text. A user can't tell from it whether the server is down or on another port, the password is wrong, or the database doesn't exist. The reason should be given in plain Spanish. The original client text should still follow in parentheses so whoever looks after the server can diagnose it. The tests should check the common cases (nothing listening on the port, wrong password, missing database), not just one.

Today `BasesDD::conectar` builds the failure message as "No se pudo conectar con la base de datos «…» en el servidor «…», puerto …: " followed by the QSqlError's databaseText, or its driverText when that is empty. The prefix is fine, but the tail is whatever the MySQL client says, in English and worded for the server's admin. The client already hands over a native error number in the QSqlError, and that number tells the cases apart reliably. So I'll add a helper next to `MotivoDeArchivo` that takes the number plus the client text and returns a Spanish reason with the text after it in parentheses. For unknown numbers it returns just the client text, so nothing is lost.

Matching on the English text itself would be fragile. The number is the stable key, with one exception. 2002/2003 cover both "refused" and "timed out", so for those I look at the trailing errno (110 or 10060) in the text to say the server didn't answer rather than that it refuses connections. If the client text is empty, the reason stands alone without empty parentheses.

The existing test `abrirSinServidorDiceElMotivo` only checks that the host and "puerto 1" appear somewhere. I'll turn it into a data-driven test with three rows: port 1 where nobody listens, a wrong password, and a database name that doesn't exist. Each row checks that the message starts with the full prefix built from the actual name, `cRuta` and `cPuerto`, followed by the expected Spanish reason and the opening parenthesis. That pins both the wording and the fact that the client text follows. The test no longer forces `cRuta` to 127.0.0.1; it uses the configured server, since the password and database rows need a reachable one. The prefix's port comes from `bd.port()`, which should match `cPuerto` as long as the port is parsed cleanly.